In TLS-PSK mode the client trusts any handshake that completes. Under TLS 1.3 the "PSK" cipher list does not bind the handshake to the key, so a broker that lacks the key but has a certificate can finish the handshake, and we then send the MQTT login to it. The connection should stand only when the pre-shared key was actually used, under both TLS 1.3 and 1.2, and it should fail with a clear message otherwise. Two smaller gaps need fixing too. A write to a vanished peer over TLS can still raise SIGPIPE if someone resets the signal. A refused cipher list goes unnoticed.

Today tlsConnect, when tlsPsk is set, installs pskClientCallback, calls SSL_CTX_set_cipher_list with "PSK" without checking the result, and turns verification off. It then attaches the socket with SSL_set_fd and loops on SSL_connect until it returns 1, with ERR_clear_error after that. Nothing checks afterwards how the handshake was keyed. Under TLS 1.2 the cipher list alone means a handshake can only succeed through a PSK key exchange. The cipher list does not govern TLS 1.3, though. A server that does not know the identity can answer with a certificate. With SSL_VERIFY_NONE, nothing stops that handshake, and the worker goes on to send user credentials in the MQTT login.

The fix is a check right after the handshake loop. For TLS 1.3, OpenSSL reports an accepted external PSK as a reused session, so SSL_session_reused tells me whether the key was used. For older versions I look at SSL_CIPHER_get_kx_nid of the current cipher and accept the PSK key-exchange NIDs: plain, ECDHE, DHE and RSA PSK. When the check fails I return an error and send nothing further. I also skip the close_notify, so the broker gets no more bytes at all. Capping the client at TLS 1.2 would also close the gap, but it gives up TLS 1.3 PSK against brokers that support it. Checking the result covers both versions.

For the message I want "SSL_connect failed: broker did not use the pre-shared key" to appear first, in the same shape as the timeout text. So handshakeFailureText changes from taking a timedOut bool to taking a reason string_view. The timeout path passes kHandshakeTimeoutText, the PSK check passes kPskNotUsedText, and the other paths pass an empty view. It still appends the queued errors, the verify result and the peer names. In PSK mode the verify result may then show up even though it is not enforced, and the header comment should say so. While here, a failed SSL_CTX_set_cipher_list should fail setup with its own "SSL_CTX_set_cipher_list: " prefix.

Separately, the socket is read and written through OpenSSL's stock socket BIO. Its writes do not use MSG_NOSIGNAL, so we rely on SIGPIPE being ignored process-wide, which a host program can undo. sendSome will pass MSG_NOSIGNAL. I build a BIO_METHOD that copies the library socket BIO's read, ctrl, create and destroy, and whose write calls sendSome. It keeps the retry-flag handling, using BIO_sock_should_retry. The type includes BIO_TYPE_DESCRIPTOR so SSL_get_fd still works. The method is made once in a function-local static and never freed, because every SSL object references it. The BIO is created with BIO_NOCLOSE, since SocketFd owns the descriptor, and one BIO serves both directions. If BIO_get_new_index or any setter fails, attachSocket returns false and we report it like the old SSL_set_fd failure. The header text about the byte operations must change to match.

Edge cases. The read path still uses the library's own read. A zero or negative size write returns 0 without calling send. SSL_version below TLS1_3_VERSION covers 1.2 and older. A null current cipher counts as not using the key.

Tests should pin down three things. First, against mosquitto, PSK connects and carries MQTT under both TLS 1.3 and TLS 1.2 (the 1.2 broker capped through OPENSSL_CONF), and the test asserts the negotiated version. Second, a certificate-only server with no key is refused when capped at 1.3 and at 1.2. Third, at the worker level, a fake TLS broker with a certificate receives no application bytes, and the first log line starts with "TLS connect failed: SSL_connect failed: broker did not use the pre-shared key".